The test for a failed start runs the command as root, but its logging still goes to the system's real log locations, so running the test can write into system log files. Its logs should stay inside the test's temporary directory, as its configuration files already do.

The test AFailedStartIsShownWithItsStatusAndAClosingLine already points Config::TvConfGuard::TVCONF_FILE and TVCONF_CACHE_FILE at the temporary directory. The run happens as root, though, and the logging paths keep their defaults, so the standard error log, the panic log, the invocation log and the log directory checked by LogCheck probably resolve to real system paths. That pollutes the host, and the test may fail or differ where those paths cannot be written.

The same setup lambda that redirects the config files should also set Foundation::Logger::STD_LOG_FILE, PANIC_LOG_FILE, Tavrel::Cli::InvocationLog::LOG_FILE and Foundation::LogCheck::LOG_DIR to paths under tmp. That needs the InvocationLog and LogCheck headers. I keep the status check and the output assertions unchanged. I should still look at whether other root-run tests in this file need the same redirection, and whether these static paths are reset after the test.